Today, creating a profile writes its rows and unlocks it in one call. A caller that has more to prepare for the new profile, such as its session, has no way to back out cleanly if that preparation fails. The profile row and its container rows are already stored, and the unlocked profile with its master key is already registered. Creation should be split so that a profile is only kept, and only visible, once the caller confirms. Dropping an unconfirmed creation must leave nothing behind.

`ProfileRegistry::create` currently builds the keyring, seals the row, and calls `insert_profile_rows` on the connection. It then converts the timestamp and finishes by returning a `NewProfile` with its `unlocked` pointer. Once that returns, the rows are committed. The caller can only undo the creation with a deletion, which would be a second operation that can fail in its own right.

The split I want is `begin_create` plus `commit_create`. `begin_create` opens a `storage::Transaction` on the connection and writes the profile and container rows inside it, through a local helper that does only the INSERTs. It returns a `PendingProfile` holding the `NewProfile` and the open transaction. The transaction guard rolls back when it is dropped, and the master key is wiped when the last holder of the unlocked profile goes away. That way, failure handling comes from ordinary destruction and needs no explicit cleanup path. `commit_create` commits and then puts the profile into the unlocked map. `create` keeps its signature and simply chains the two steps. The limitation is that nothing else may use the registry while a creation is pending, because the transaction is open on the shared connection. I document that in the header instead of trying to enforce it.

The test should pin down several things. While pending, `find_unlocked` returns null. After the pending profile goes out of scope, a weak pointer to the unlocked profile has expired, the profiles and containers tables together count zero rows, and `list()` is empty. After a commit, `find_unlocked` returns the same pointer, the row count across both tables is 7, and `list()` shows the single name.